When a region ends before it starts, for example `--r 20:9-5`, the only error the user gets is the bare word "end". That says nothing about which region is wrong or why. The error should name the region as it was given, state both the start and the end, and say that the end lies before the start, so the user can fix the argument without guessing.

Right now the GenomicRange constructor throws std::invalid_argument("end") whenever end < start. parse_range reaches that throw for specs like "20:200-100" and "20:5--3", and the options tests for "20:9-5" expect exactly "end". The text holds no context: no chromosome and no numbers. I want the constructor itself to build the message, because it is the single place that enforces the invariant. That way every caller gets the same wording, and the message does not have to be duplicated in parse_range. The form follows the existing "Position [...] of region [...]" style: "Region [chr:start-end] ends before it starts: its end E lies before its start S." Start and end are uint32_t, so std::to_string prints them unsigned, and <string> needs including.

One edge case is the "20:5--3" spec. The expected text carries "-3" as the end, but the constructor builds the region text from its uint32_t start and end, not from whatever parse_range passes in. That path still needs a look to confirm the -3 reaches the message as written. I also need to update the doc comments in the header and in parse_range's comment.

The tests should compare the full message for the parametrized "20:200-100" and "20:5--3" cases. They should also check the direct GenomicRange("20", 6, 5) construction with an exact string compare instead of a bare EXPECT_THROW. The options test for "20:9-5" and an end-to-end bad-input row need the same exact comparison.